The main window's interface carries a private helper that only forwards to the real placement routine, plus two public accessors (the login dialog and the status-bar progress bar) that look unused. New MDI windows also get positioned in scattered, sometimes duplicated ways. I want this trimmed so the class exposes only what is used, and each window is sized and placed in one step.

Today `keepInsideMdiArea` does nothing but call `placeInsideMdiArea(view)`, so it is an extra name for the same thing. The openers use it unevenly. `openDataSearch` resizes the returned frame to 980×650, but only when `addView` returns a frame. It then starts the view and calls the wrapper. The sensor chart and displacement profile openers call it right after `start()`, although those windows place themselves at their design size inside `start()`, so the second call is redundant. I will drop the wrapper and have callers use `placeInsideMdiArea` directly. For data search I will pass the outer size to it, so sizing and clamping happen together. The chart and profile openers will rely on `start()` alone.

Before removing `loginDialog()` and `statusProgress()` I need to search for callers, tests included. `progressBar()` still exposes `progress_` to whatever needs it. One case needs a look: `placeInsideMdiArea` must cope with a view that has no subwindow frame, which the old guarded resize skipped. A test should pin two things. A newly opened data search frame should measure 980×650 when the area is large enough, and shrink otherwise. Chart and profile windows should end up fully inside the MDI area.